The guard should be able to work with a paired phone. Today any forwarded block-state record can end a blocking session, and nothing ties that decision to one trusted device. Once a phone is paired, only block-state records it signs, and only ones newer than the last accepted, should change the state. Replaying an older signed "off" must not end a later "on". Pairing or unpairing while blocking should be refused. A recovery code should unpair the phone, but only after a long wait. All of this has to survive the session being saved and reloaded.

GuardSession already takes forwarded records through receive, with a key, the JSON, a device ID, a clock reading and a log. evaluate then says whether a reading is blocking, and encode and decode round-trip the session so the server can persist it. The tests here drive the session through data-driven rows and reload stored sessions before evaluating. Nothing in them covers a phone, so I need a unit-level test for the new session behaviour beneath the server.

I'm writing it as one data-driven slot whose rows are comma-separated "<what> <time>" steps: pair, unpair, recover, on, off, signed-on, signed-off. That matches the row style already used in this file, and it lets each scenario read as a short timeline instead of a hand-written function. Each step builds a record for device D1 with updatedAt set to the step time. Signed variants go through RecordSignature::signRecord with a freshly generated key. The session is re-decoded from encode after every step, so pairing state that isn't persisted fails the test. The final evaluate runs at a time far past every step.

The rows pin down the edges. An older signed "off" replayed after a newer signed "on" leaves it blocking. An unsigned "on" followed by a pair attempt leaves the session unpaired, so a later unsigned "off" still ends blocking. That means the refusal must live in GuardSession itself, not only in the server's check for clients with no session. An unpair attempt after a signed "on" is refused, and a plain "off" stays ignored. With a recovery wait of 86400 starting at 20, an unsigned "off" at 86421 lands just after the wait and ends blocking, and recover itself has to report success.

Around this, the protocol probably needs a pairing message and a phone count in the status reply. The server needs a handler for pairing messages, and its record path should stay quiet when the session has already logged why it rejected a record. An end-to-end test in the exec-guard suite should confirm the same order through the real socket.